The tests that check controls reach the audio have nothing on the make-up gain or the Room Only (difference) mode. Nothing confirms that make-up scales the normal output by the expected decibel factor. Nothing confirms that Room Only outputs exactly what the gains remove and ignores make-up, while the displayed gains stay unchanged in both cases. I want that behaviour pinned down against the reference STFT model, so that a regression in either control gets caught.

The existing ControlsReachAudio tests build a processor with parameter overrides, run the shared neutral input through it, and compare the output with the StftModel reference. I'll follow the same pattern. For make-up, I set "makeup" to 6 dB and expect the displayed gains to match the neutral run's within gainTolerance. The output should equal applyDisplayedGains of the input times 10^(6/20), about 1.99526. Scaling also scales the numerical error, so I allow twice audioTolerance for the output.

Room Only is harder to pin down. The processor should output the removed part, 1 − g per bin. The open question is what happens above the analysed bins, where no gain is computed. The expected behaviour is 1 − min(g[325], g[333]), which mirrors how the upper band is probably filled in the normal path. I build that with model.resynthesise over the frames. I offset the gain frame index by 2, and frames is the number of gain frames minus 3, which probably accounts for the latency and the edges of the STFT. I'd confirm that against the model. I run Room Only with make-up at 0 and at 12 dB and expect the same output both times, which proves make-up is not applied in that mode. The gains should still match the neutral ones. Alongside this, the test model should use juce::MathConstants pi instead of M_PI so it builds portably.